Today, getting a HEIC/HEIF or AVIF picture's size means handing the reader the whole file in memory, coded pixels included. A large photo then costs a full read just to learn its dimensions. The size should come from the headers alone, reading only the parts of the file that are needed.

The heifreader header declares NaturalSize as taking a QByteArray of the whole file, so any caller has to read the complete file before it can ask for the upright size. The webp reader is moving the same way: its NaturalSize will take a FileParts and read only the parts it needs at given offsets. I want HEIF to match, so NaturalSize becomes NaturalSize(FileParts& file). I forward-declare FileParts in the header rather than including it, which keeps the header light. The implementation can give libheif a heif_reader over the file parts. It follows libheif's seeks and reads and stops once too much header has been read.

Callers of NaturalSize have to change, and they probably need a look. Decoding still takes bytes. A test should check the size, including rotated files. Using an in-memory FileParts that counts reads, it should also check that the bytes taken stay well below the file's size.